The reading view uses the word "Pada" for two different things. One is the Positions grid column giving the quarter of the nakshatra each body stands in. The other is the Pada detail in the summary, which under the Classic calculation means something else. Users read them as the same value and get confused. The grid column should be headed as a quarter. The Classic Pada detail should explain itself on hover. The calculation line should read in plainer words.

At present the Positions table in BuildPeriodsView labels its seventh column with msg::kPadaHeading. ShowReading fills lblPada from PadaText(r) with no explanation. When r.calculation is Classic, that summary Pada is probably not the quarter the Moon occupies, yet the grid header says "Pada" too, so users compare the two and think one is wrong. I'm renaming the grid header to a quarter heading rather than renaming the summary field, because the summary Pada is the traditional term. I'm also adding a tooltip on lblPada, only for Classic, that says it differs from the quarter on the Positions page. One edge case needs a look: ShowReading can run again for a non-Classic reading, and as planned the tooltip set for a Classic one would stay, so it probably has to be cleared in the other branch.

For the calculation caption, I keep CalculationCaption(r) only as the test for whether a calculation should be named at all, and show CalculationWords(r) as the text. The empty-caption case still leaves calculation empty, so lblCalculationCaption is still hidden. The new message constants and CalculationWords need defining elsewhere. Tests should pin down the grid header text, the tooltip appearing under Classic, and the caption staying hidden when CalculationCaption is empty.